Call and Room each define their own "is this still the current conversation" check, duplicating the same generation comparison. Room's stale-stop refusal also routes through its general stale check only to get the warning. I want one shared check and a plainer Room stop guard.

Today Call::isCurrentConversation and Room::isCurrentConversation both compare a stored conversationGeneration_ with currentConversationGeneration(). Callers in Call::isStale, Call::refusesStaleStop, Room::refusedAsStale and Room::startRoom depend on them. Room::refusesStaleStop chains hasEnded() and !isCurrentConversation() into refusedAsStale("stop()"). That always returns true in this case, so it only supplies the log line, and it evaluates the ended condition a second time. Call already separates the warning into logIgnored.

I'll move the comparison to a free function next to currentConversationGeneration(), taking the generation. It is documented as callable from any thread, and it works for both classes without a shared base. I'll drop both member versions and update every caller. Room gets its own logIgnored with the existing warning text, so refusesStaleStop can mirror Call's early-return form. Tests should pin down three things. An ended room of the current conversation can still be stopped. An ended room followed by a newer conversation is refused with one warning. startRoom still refuses once the conversation has moved on.